When a control on a page disables or hides itself while it has the focus, the page is supposed to keep that focus. It passes the focus to the page's list, or else to its first control, once the work is done. On a page with nothing else to take the focus, this only works once. After the control comes back, the next time it disables itself it is no longer caught, so the focus is no longer kept on the page. Every time a control disables itself it should be held again. With nothing else to take the focus, the focus should stay on that control until it comes back.

Today `Hold` records the lost control in `held_` and connects `OnIdle` to the dispatcher's `aboutToBlock`, but only if no connection is already in place. `OnIdle` disconnects on every run that no open question stops. It clears `held_` when the control came back, when the focus moved, or when the page is unusable. When neither a list nor any tab control can take the focus, it returns without clearing `held_`. That stale `held_` is the cause. `Hold` refuses a control that is already held, on the grounds that Tab from a held control moves on as Tab does. So once the control is enabled again and then disables itself a second time, `lost == held_` makes `Hold` return false and the guard does nothing. The same refusal applies if the control comes back and goes away again within one turn of the event loop, before `OnIdle` runs.

I want the end of a hold to be explicit and immediate, not something that waits for idle. I'll add one `Release` that drops `held_`, removes the event filter and disconnects `idle_`. Every exit path will use it, and `Hold` will call it first. That way a new hold of a different control never leaves the old one filtered or the idle slot connected twice. While a control is held, an event filter on it watches `EnabledChange` and `Show`, and releases the hold as soon as the control is usable again. That clears `held_` in time for the next disable. In the case where nothing can take the focus, `OnIdle` now only disconnects from idle and keeps `held_` and the filter, so the control stays held until it returns. `held_` is a `QPointer`, so a deleted control leaves `Release` with nothing to unfilter. The filter never consumes events. A `Show` of a still-disabled control must not release it.

In the header I'll declare `eventFilter` and `Release` and update the class comment. Separately, the application-level code needs to give the focus back when a control re-enables while no widget has the focus. Qt will not refocus a disabled widget on activation. That covers a button that disabled itself for a dialog's question. A test should use a page with only one self-disabling button, disable, enable and disable it again, and check that the second disable is held. It should also flip the button within one event-loop turn, and check that holding a second control releases the first.